Loading a large sheet into the catalogue grows every column's code storage one row at a time. The reader already knows how many rows the sheet has, so the columns could make room for them once at the start. That room must stay bounded, though. A sheet whose last row and column are far away but which holds only a few cells must not make the catalogue allocate a huge block up front.

Today the XLS reader learns the sheet's row count from `book->RowCount()` and uses it only for progress and to bound the row loop. It then feeds rows through `ITableSink::AddRow` into `TCatalogueBuilder`, and each column's `Codes` vector grows as rows arrive. I want a hint on the sink interface, with a default that does nothing, so that other sinks stay untouched. `TCatalogueSink` forwards it to the builder, and the reader calls it right after setting the column count. The builder reserves the current product count plus the expected rows in each column. The risk is the opposite case: 16384 columns times 1048576 rows from a sparse sheet would mean an enormous reservation. So I cap the total at 2^24 codes across all columns. I compare against the cap divided by the column count, which avoids overflow. If the request is over the cap, I skip reserving entirely rather than reserving a partial amount. I also do nothing for non-positive counts or when there are no columns.

The tests should pin down two things. First, when the hint undercounts, the columns still grow correctly and the codes stay right, so I add `ExpectRows(600)` to the existing reuse test. Second, a 16384-column sheet expecting 1048576 rows that gets only two rows ends with one product, and its first column's capacity stays small, say under 1000.